The Simple 1 panel has no way to build a device serial number. Users need a "Generate Serial No." area that takes a model, a device type, a date and a running number, then shows the resulting serial number and model code, with Apply and Cancel.

Today Simple1Panel holds the search target frame (Frame15), the Search and "Advance..." buttons, a status frame and the MAC settings frame (Frame13). Nothing in it lets a user compose a serial number. The other panels are written as small QGroupBox subclasses that expose their child widgets as public members, so I give the serial composer the same shape. It gets model and date text fields, a device-type combo, a running-number field, the composed serial number field (txSNO), a label for the model code (Label47), the "T", "A" and "X" buttons, and Apply and Cancel. Those last two are a two-element array, Command33, in the same way Option1 is already an array.

Simple1Panel gains a Frame18 member. Its constructor creates the panel and hides it at start. Something probably opens it later, and that wiring still needs a look. The per-file Place helpers are being merged into a shared PlaceNamed, so the new panel uses that. A test should check that Frame18 exists with that object name, that it starts hidden, and that each child is present under its name.